Our sanitizer builds silence every leak inside the SDL2 and fontconfig shared libraries by library name. That also hides real leaks of ours that happen to allocate through them. Only the two known, bounded library leaks should be excused, at the exact call that causes them, so anything else still gets reported.

Today the leak checker is quieted through a global `__lsan_default_suppressions` that names libSDL2 and libfontconfig wholesale. Any block allocated inside those libraries is excused, so a texture or surface we forget to free would pass silently. The real offenders are narrow. SDL 2.26 drops a 48-byte block, plus one it points to, each time a renderer is destroyed while SDL stays initialised. fontconfig keeps its parsed configuration until exit. So I am replacing the suppression with a scoped helper, `IgnoringLibraryLeaks`, that wraps only the offending call.

In `SdlRenderDevice::DestroyRenderer` the `SDL_DestroyRenderer` call goes inside it. The textures are still dropped beforehand, and the pointers are still cleared afterwards. For fontconfig, `MatchFontFile` has to force `FcInit` once under the same guard, so the configuration load happens there rather than lazily inside some later Fc call. If `FcInit` fails, it returns an empty string. A test should probably create and destroy renderers repeatedly under the leak-checking build and expect no report.